Today the host search and the shared-title search only find names that are fuzzily close to the whole search text, and they score at least 0.7. Typing an IP address, part of an address, or one word of a longer nick ("laptop" for "office-laptop") finds little or nothing useful. I want searches to also match when every typed word appears, in any case, in the host's nick or its address, or when the title contains the text. Those direct hits should come first and the close-but-fuzzy names after them, because people search by address and by single words far more often than by whole names.

Right now netShare::LikeNick decodes the search, returns every host if the text is only white space, and scores each nick with JaroWinkler against the lowercased search. It keeps hosts at 0.7 or above and sorts them ascending by Sim. The IP is never looked at. A one-word search against a longer nick also scores poorly against the whole string. "laptop" against "office-laptop" often falls below the threshold, and "10.1.2.5" never matches anything. Title search through Like has the same blind spot for titles that contain the text outright.

I'll add a word pass ahead of the fuzzy pass. The search splits into words on white space, and a host matches when each word appears as a substring of either its case-folded nick or its address. Word matches form the head of the result. Fuzzy matches at 0.7 or above form the tail, and each group keeps its ascending Sim order. That puts a word hit with a lower Sim, like "laptop" in "Büro Laptop", ahead of a closer fuzzy neighbour such as "laptob". I'd rather keep Sim as the real Jaro-Winkler score than fake a 1.0, so callers still see honest numbers. The white-space check probably belongs with the new splitter in common, so the local IsWhiteSpace here can go.

Edge cases: the words may be split between nick and address within one host ("pc 10.78"), but never across two hosts, so "laptop 10.1.2.5" finds nothing. "10.78" must not match an address that only has 78 elsewhere. CJK text is matched as a plain substring. The tests need to pin the new order in the existing LikeNick and share-title expectations, address lookups, and the rule that every word must match.